The clutter scan's trimming test has grown into two scenarios in one body. It first fills the trash with 70 entries and Movies with 30 old large files. It then deletes most of the trash and adds Documents files and desktop screenshots to check an exact list length, a per-kind cap and the order of the results. That makes it slow to read and brittle to tune, with a name tied to one number. I want a shorter test that keeps the rule that matters, that preselected findings are never trimmed away, and that matches the leaner style the rest of the suite is moving to.

Today the test named TheListIsTrimmedToSixtyWithEveryPreselectedItem runs scan() twice. The first pass writes 70 sparse trash entries and 30 hundred-megabyte Movies files aged 200 days. It expects exactly 70 items, all selected, so the unselected large old files are cut and no selected item is. The second pass removes trash entries 10 through 69 and adds 30 Documents files and 20 desktop screenshots. It then asserts a total of 60, ten selected, forty largeOld items, and that items[10] is "d29". That second half fixes the cap, the largeOld limit and the sort order all at once inside an end-to-end filesystem test. Retuning any of them would break a test whose real point is the protection of preselected items.

I plan to keep only the first scenario and drop the specific number from the name, so it becomes TheListIsTrimmedWithEveryPreselectedItem. I'll also simplify the setup. Movies files can be written straight through home("Movies/m%1") without zero padding, because the names no longer need to sort in a known way once no assertion depends on order. items can be const, since it is assigned only once. The failure message should say that selected items are never cut and the others are, because the count of 70 together with all-selected means all 30 unselected Movies files were dropped. This follows the other consolidation going on in the suite, where helpers get merged and overlapping cases get folded together.

I'm deliberately giving up coverage here: the exact cap of sixty, the forty-item largeOld bound, and the rule that the largest unselected item comes right after the selected ones. Before I drop them I still need to check whether another test pins those down, probably one nearer the trimming logic itself. If none does, I should add a small focused one there instead of keeping this filesystem-heavy scenario.